The load thread's folder scan calls Linux-only functions to lower its own priority and uses wx to read disk space. The status-bar field for the disk line is written as "3" in the header comment but posted under another name. The scan should be free of platform detail, and the thread should state in one place which field its disk line goes to.

Today the header comment says the disk line ends the scan as evt_thread_status "for status field 3". The scan posts it with field_disk, which is probably defined somewhere else, so the number lives in two places that can drift apart. I am giving load_thread a public static constexpr int set to 3, documented as the field the event table names for the disk line, and dropping the number from the comment. I prefer a class constant over keeping the outside name because the thread that posts the event should own the value it posts with. Whatever reads the status event probably has to use the same field, and the other uses of field_disk still need a look.

In the same pass, the scan stops calling setpriority and gettid at nice 19 and no longer uses wxGetDiskSpace. It asks runtime helpers for both the lower priority and the disk space. Deciding whether the live writer holds a folder becomes a single query on the writer, replacing is_open plus a path comparison. A failed disk query must still post the error message. Tests should pin that the disk line arrives in field 3, that the folder being recorded is skipped, and that a disk-space failure produces evt_log_error.